The first grid test is named "StartsAsDescribed", which tells a reader nothing. It also checks internal details such as where the hidden drop-down box is parked and whether a cell button or check timer exists. The test should be named for the behaviour a window's grid has with no set-up. It should check only what a user sees, so that it does not break when those internals change.

Today the MyGrid StartsAsDescribed test builds a bare TMyGrid and checks several things. Headings are centred, cells are right-justified, rows grow with their text, the selection colour is on, and prop-editor mode is off. DefaultRowHeight equals the combo box's NaturalHeight minus 2, and the combo box is hidden. Beyond that, it pins the combo box's Top at -100 and expects CellButton and CheckTimer to be null. Those last three are housekeeping. A user never sees where a hidden box sits or whether a helper object has been created yet, and they tie the test to one way of building the grid.

I'll rename the test to describe the outcome: a fresh grid shows numbers on the right, and its drop-down fits a cell. A comment above it will give the whole promise. That promise is numbers right under centred headings, the selection in its colour, rows growing with text, and a drop-down that covers a cell exactly once the box grows by a pixel, hidden until a list cell asks for it. The inline comment about the minus-2 height moves into that header. I'll drop the Top, CellButton and CheckTimer checks and keep every visible property. This follows the same tidy-up I'm doing in other test files.